The wave display helpers only accept a mutable `float**` table, so callers that hold const wavetable data cannot pass it without casting away const. The display only reads the table. It should accept read-only table data directly, so the read-only contract is stated in the signature.

Today `createWD` on the editor and the `CWaveDisplay_c` constructor both take `float** table`. The display reads the rows to draw a waveform, with `normalise` probably scaling it. It probably never writes into them. Because of the `float**` type, any caller whose tables are `const float*` rows, or a const array of rows, has to `const_cast`. The display also keeps the pointer as a member, so that stored type must become `const float* const*` too. I also need to check that nothing in the drawing code writes through it.

I choose `const float* const*` and not `const float**`. C++ converts `float**` to `const float* const*` implicitly, but not to `const float**`. Existing callers with mutable tables therefore keep compiling unchanged, and const sources now work too. The header declaration, the editor definition and the display constructor all have to match. A compile test should pin this down: pass both a mutable `float**` and a const table to `createWD`.